The port settings dialog (TFormPort) can only be built from the whole main window, even though it only needs the link and the exchange settings dialog. Tests and callers should be able to build it from just those two. It should stay free of the main window.

TFormPort now takes a TForm1 and reaches everything through it. It reads ComPort1.Connected() and closes and reopens form1_.Link. It also takes *form1_.FormNastr for the exchange settings button. The main window's PortClick is defined in the port dialog's source, which ties the link code to the ui layer. I want to pass TComPortClass& and TFormNastr& instead. The dialog asks link_.PortConnected() whether the port was open. PortClick moves into the main window's source, where it belongs. I'm not using a TForm1 back-pointer or a settable FormNastr pointer, because references make the dependency explicit. There is also no null FormNastr case to handle.

Every construction site has to change. TFormNastr now has to exist before TFormPort. In the editing test, I construct formNastr from form1.Link first and need the exchange_settings_dialog header. In ToolWindows, formPort is declared before formNastr, so it holds a reference to a member that is not built yet. That is probably fine as long as the reference is only stored, but it still needs a check. The test should still pin down that the port command saves through the old port before moving to the new one.